The cryptor and the cache currently reach into the data-manager set whenever they need the AppKey or the current identifier, even when they run off the main thread, where that set must not be read. Jobs can also edit the request queue directly. Both should stay consistent and confined to the main thread.

Today the RZSDataManagerSet constructor installs two lambdas: one gives RAZududeCryptor the AppKey and one gives RZSCacheManager the current data hash. Both read the singleton lazily from whatever thread the cryptor or cache is on, while setters such as setAppkey assert RZ_CHECK_MAIN_THREAD. I want to reverse the flow so the set pushes values when they change. setAppkey calls updateAESKey on the shared cryptor when the key is present and non-empty. setCurrentDataHash moves out of line, checks the main thread and calls RZSCacheManager::setCurrentDataManagerIdentifier. setDataManagerWithHash and getDataManager stop assigning currentDataHash_ directly and go through that setter, so the cache never misses an update. The constructor becomes default. Any AppKey restored at startup that skips setAppkey probably needs a look.

The queue has a similar problem. actionArray() returns a mutable deque, and RAZududeJob::handleNextAction erases itself through it with no main-thread check. I am making the accessor const and adding a removal method on the manager that asserts the main thread. Tests should confirm that changing the hash or key reaches the cache and the cryptor, and that removing a finished job leaves the remaining queue in order.